A list of integers read from the configuration text, such as a window rectangle, should stop at the first empty token or at the next section's tag. When it stops, the remaining targets keep their existing values and the following token is still there for the next read. Nothing pins this down today. A short or broken entry must not put a section tag into a rectangle or swallow text that a later read needs.

The typed-readers test already covers PrfGetEightInts stopping at the end of the text. It never covers a list interrupted partway through. A profile entry like "r2=" followed by a rectangle is read by PrfGetRect, and the intent is that it fills only as many of its four targets as it has usable tokens. An empty quoted token or a tag ending in a colon, like "QM:", should end the list. The unread targets should keep their prior values, and an interrupting section tag should stay in the input for the next PrfGetToken, while an empty token is consumed. I want to state that as behaviour the test holds, and check that the reader does it.

I'll write a small table of texts opened with PrfOpenText. It needs cstring for strlen. The cases are an empty token in the middle, a section tag in the middle, an empty first token, a full list followed by more text, and a short list that runs off the end. For each case I seed all four targets with 9, read the key, call PrfGetRect, and compare every element. Then I read one more token and check that it is the expected next one, or empty at end of text. That last check is what shows a stopping section tag is left in place and not consumed, while an empty token is consumed.